Saving and opening large multi-layer canvases costs more time and memory than it should. While a layer's pixel stream is compressed, its buffer keeps growing and being copied. The canvas record holding all the layer streams also grows step by step, so tens of megabytes get moved several times. Opening is lopsided: saving already compresses large canvases' layers on several threads, but reading inflates them one after another on one thread. I want big canvases to save without repeated copying and to open using several cores. A damaged or mismatched layer must still cause the canvas to be refused.

Today `deflateRowsInto` starts from whatever `out` already holds and lets the vector grow as zlib produces output, so a large layer's stream is reallocated and copied many times as it fills. `canvasRecord` then appends every layer's stream into the writer `w` with no idea of the final size, which means more doubling and more copying of data that is already large. On the read side, `readCanvas` walks `f.repeats()` in order, inflates each layer's tiles and returns null at the first failure. It uses one thread even though the write path spreads compression over several.

For the stream, I'll reserve worst-case room up front: `deflateBound` on the raw size plus `kDeflateStep`, through `platform::reserveLarge`. The raw size is the row bytes times the height, with the height clamped at zero and computed in 64 bits. The reservation happens only when that value fits in a `uLong`, because otherwise `deflateBound` cannot take it. I'm relying on `reserveLarge` for the point that pages compression never reaches stay untouched, so the worst-case room mostly costs address space. That is probably its whole purpose, but I'll confirm how it allocates. The stream then never moves while it grows. The catch is that a stream which compresses well ends up holding far more capacity than it uses while the other layers are still being compressed. So `compressedPixels` will `shrink_to_fit` when capacity exceeds twice the size. One move of the small result is cheaper than holding the room. I'd rather do this than guess a tighter estimate, because any guess that falls short puts the copying back.

For the record, the sizes are known once `compressLayers` returns. I'll sum them plus a small allowance per layer for the name and fixed fields and reserve that once. `Writer` has no way to do this yet, so it gets a `reserve(bytes)` that adds room past the current size. The allowance is 64 bytes per layer plus the name length, and 64 for the header. If that estimate is a little short, the cost is one extra growth, not wrong output.

For reading, each layer's parse is independent, so it can write into its own slot of a pre-sized `layers` vector and record success in a parallel `read` flag. I use `char` rather than `vector<bool>` so that threads writing neighbouring flags don't share bits. Whether to go parallel follows the same idea as writing: more than one layer, and at least `kParallelPixels` pixels. Threads are capped at the smaller of `kMaxCompressionThreads` and `hardware_concurrency`, and at least one. I run in batches of that size, not one thread per layer, so a canvas with many layers cannot spawn an unbounded number of threads. The helper `runInParallel` gives the first task to the calling thread. If `std::async` throws `system_error` because no thread is available, it falls back to a deferred task, so the work still gets done rather than failing the open.

One behavioural difference: a bad layer is now noticed only after its whole batch finishes, not immediately. The result is still null. The check runs after every batch, so later batches don't start once one has failed. The size check against the canvas size stays the same as before.

Tests should open a large multi-layer canvas above the parallel threshold and check that it round-trips pixel for pixel with names and properties intact. They should also check that corrupting one layer in the middle of such a canvas still makes `readCanvas` return null, and that a small canvas on the sequential path behaves as before. Highly compressible and incompressible layers would exercise both the shrink branch and the worst-case reservation.